When a brake current in the brake parameter file is written with a comma, such as a decimal comma in quotes or a thousands separator, the checker cannot tell the user what the value means in amperes. The findings should name the unit with the number, so users can see which reading the plug-in takes and fix the file.

Today `SensibleRange` holds a lower bound, an upper bound and a translated description such as "a current in A". `checkNumber` uses it to judge whether a value is plausible. The other file is learning each table's decimal style from quoted numbers and dotted whole numbers. The messages built from that should be able to show a value with its unit, and the only unit the range can give now is buried inside a translated phrase. I plan to give `SensibleRange` a fourth member holding a plain unit string, probably read by `checkNumber` or the new comma findings. It still needs a look to confirm where it ends up.

Aggregate initialisation would quietly fill a missing member, but I spell out `{}` at every call site so a missing-initialiser warning stays quiet and the intent is visible. The current gets u"A". The power notch and the breaker delay stay without a unit for now, even though the delay's description says "in s". Tests should pin down that a brake current such as a quoted "121,5" or 1,300 gets a finding that mentions amperes. They should also check that the notch and delay findings come out as before.